The save dialog asks the wrong question about a name that is no ordinary file. Typing "fifo" where "fifo.drw" is a FIFO, or naming a link to a FIFO or to a device, or a link that loops back on itself, brings up "fifo.drw は既に存在します。置き換えますか?". Yes closes the dialog and the save then fails. Such a name should be refused before any replace question, with the suite's usual message naming the file and where its links lead, and the dialog should stay open for another name. Separately, typing "OLD.drw" where only "OLD.DRW" exists should mean that existing file, in both the question and the name given back.

Today, `ui::SaveFileDialog` settles the extension before the dialog closes. It takes the type's extension in any letter case, so "OLD" with "OLD.DRW" on disk is asked about as "OLD.DRW". The caller's refusal callback runs before Qt's replace question and keeps the dialog open. What it does not do is look at what the name actually is. A FIFO, a link to a FIFO or to /dev/null, or a self-referencing link all "exist" as far as Qt is concerned, so Qt asks whether to replace them. On Yes the dialog hands back a path the later save cannot write, and nothing has told the user why.

The fix belongs in the dialog's judgement of the name, before both the caller's refusal and Qt's question. Once the name is resolved (extension added, case matched to what is on disk), I follow its links. If the name is not a regular file at the end, or the links never end, I show the suite's own message and leave the dialog open. I want the messages that other save paths already use for the same situations, the not-a-regular-file one naming the file and where its links lead, and the link-loop one, rather than new wording. Putting the check ahead of the caller's callback means every save dialog gets it, without each caller repeating it. Leaving it to the save itself is what fails now, because by then the dialog has closed. The same resolution should also make "OLD.drw" typed mean "OLD.DRW" when no file is spelled "OLD.drw".

The edge cases are the link shapes. A link named "link.drw" pointing at "fifo.drw" should be refused naming "link.drw" and showing that it leads to "fifo.drw". A link to "/dev/null" shows "/dev/null" as where it leads. "loop.drw" pointing to itself gets the loop message. A plain FIFO names itself twice. Nothing may be opened or written, because opening a FIFO for writing would block, and the FIFO must still be a FIFO afterwards.

In the test file, the timer-driven handling of the modal dialog is currently written inline in `ASaveDialogAsksAboutTheFileItGivesBack`. A second test needs the same steps: answer message boxes Yes or No, or click OK on a box that offers only OK; type a name into "fileNameEdit" and accept; then reject the dialog if it comes back a second time. So I am moving this into a helper that returns the box texts seen, whether the name was typed, and the name given back. In the helper, the `ASSERT_NE` on the line edit becomes a plain return. The callers still check that the name was typed. The new test needs `<unistd.h>` for `symlink` and the header that provides the file messages.

The existing table gains two rows: "OLD.drw" typed, answered No (nothing given back) and Yes (given back as "OLD.DRW"). Both must be asked about "OLD.DRW". The final listing of the folder must show nothing new was made.

The new test builds a FIFO, a link to it, a link to /dev/null and a self-loop, types each name with replace set to Yes, and pins down four things. Exactly one box appears, carrying the expected message. No name is given back. The caller's refusal callback is never reached, so the dialog's own check comes first. After all the cases, `lstat` still reports the FIFO as a FIFO. I also need to look at the library forms and output browse, which probably go through the same dialog path, to be sure their answered and shown behaviour stays consistent with this.